The font resolver tests break whenever the desktop's choice of family shifts. They accept a resolved face only if its family is on a fixed list of the serif, sans and mono families that scripts/dev installs. Installing one more monospaced family, such as Noto Sans Mono, can make "SF Mono" resolve to a family that is not on the list. fontconfig also reports some monospaced families as not fixed pitch. The tests should check what kind of typeface comes back, serif, sans-serif or monospaced, judged from the font itself and not from its name. They should stay exact when a specific installed family is asked for.

Today fontResolver_data gives each row a list of acceptable families and a fixed flag. The lists are serifFamilies, sansFamilies and monoFamilies, which name the families scripts/dev installs. fontResolver passes if QFontInfo's family is in the list and, for the mono rows, if QFontInfo::fixedPitch() holds. Both checks depend on things we don't control. The desktop may prefer some other installed family of the right kind, and fontconfig's fixed-pitch flag is wrong for at least Noto Sans Mono. So the test fails on a machine that has one extra font, even though the resolver behaves correctly.

What the test really cares about is the kind of face. A serif name should give a serif face, SF Mono should give a monospaced face, and unknown or miscased names should give the general sans face. So I want to judge the kind from the font's glyphs. For monospacing I can compare glyph advances, which avoids trusting fixedPitch. For serifs I need some glyph-based test that tells serif from sans. I'll put both in a small support header, FontTraits, with isMonospaced and hasSerifs, so more than one test binary can use it. Keeping ever-longer family lists is the obvious alternative, but it only moves the failure to the next font someone installs.

The data rows then carry a kind, as an int from a local Kind enum (Serif, Sans, Mono), and an optional family. Rows that name an installed family, "Inter" and "Liberation Serif", still QCOMPARE the exact family, because that is what they pin down. Every row checks that isMonospaced equals (kind == Mono). For rows that are not mono, it also checks that hasSerifs equals (kind == Serif). I skip the serif check on mono faces, since monospaced fonts vary too much there for the answer to mean anything. The failure message names the input name, whether it was bold, the resolved family, and which trait was wrong. The point size, weight and general-font fallback checks stay as they are. The loop still covers both bold values.

A glyph-based check brings a new risk. A heuristic that gives the same answer for every font would make these assertions pass for nothing. So I add fontTraitsTellKinds, which runs the traits on families of known kind that scripts/dev installs: Noto Serif, DejaVu Serif, Liberation Serif, Noto Sans, Inter and DejaVu Sans Mono. It first confirms that QFontInfo resolves each one to itself, so a missing font can't slip a substitute into the test. initTestCase already names missing packages, though I should check that its list still covers these families now that the old constants are gone.

The same fontconfig problem shows up in another test file. There, the shortcut-keys test asserts fixedPitch on the first key label. I'll switch it to FontTraits::isMonospaced and apply it to every key label, with the family name as the failure message. I'll also assert that the shortcutDescription labels number eight, and that the first of them is not monospaced, which rules out a font that makes everything monospaced.

Edge cases: bold faces can resolve to a different family or a synthesized weight, so the kind checks run for both weights. The "names compare exactly" row, "new york", must come out sans, not serif. The row that proves a name falls back to the general font still relies on family equality with SF Pro, which is fine because both names go through the same resolution.